Parsed semantic versions can't be ranked against each other yet. Users need a way to tell which of two versions is newer, and it should be a strict total order that includes build metadata, so that only identical versions compare equal. It should also cope with numeric identifiers too long to fit any integer type.

Right now the header gives us SemVersion, parse_semver and the requirement parsing, but nothing that orders two versions. Callers that need the newest version would each have to write their own comparison. I'll declare one comparison in the header that returns std::strong_ordering, which means including <compare>. The implementation compares major, minor and patch first. A release ranks above its pre-releases. Identifiers are then compared one by one, numeric below alphanumeric, with a shorter prefix list ranking lower. Plain SemVer ignores build metadata, but I want a total order, so I reuse the identifier rules for build too. An empty build list then falls out as lowest.

Numeric identifiers such as "99999999999999999999" can overflow any integer, so I compare them as strings. I strip leading zeros, compare the digit counts, then compare byte-wise. Build metadata may have leading zeros, so "7" and "007" are tied by value and then broken by length. A test should walk an ascending list and check every pair both ways.